The Mask page's "Mapping" group, which appears only for a box with the user-mask feature, is an empty frame today. Users cannot see what a mask slot holds, cannot pick one of the ten slots (or "Off"), and have no button to apply the chosen slot. The group should show a framed preview of the selected slot's image, a MODE selector offering Off and 1 to 10, and a Set button. The preview should update whenever the session's slot preview changes, so users can check a mask before using it.

Right now MaskPage builds the edge-mask group and then calls build::Group for GBUserMask, throwing the return value away, so nothing ever goes inside it. The session's MaskState now carries a SlotPreview image and a slotPreviewChanged callback, and the mask operations and page logic hold the actual decisions. The page's only job is to give those a view: a label for MaskImageU, a combo for CBMaskIdx2, and a BtnMaskLoad2 button. The widgets get the controls' object names (through build::Make, or qname() for the combo) so the rest of the UI layer can find them by name.

I keep the state in the session rather than in the widgets. The combo's activated signal goes to SelectMaskSlotPreview(m_s, i), and the button calls BtnMaskLoad2Click(m_s). The label only draws SlotPreview, and it clears itself when that image is null, so a blank preview appears as an empty frame rather than an old picture. I use activated rather than currentIndexChanged so that setting the index in code does not trigger a slot selection. The combo starts at index 0, which matches MaskIdx2 = 0 in the state.

The callback captures this, so the page must clear slotPreviewChanged in a new destructor. Otherwise a later redraw would call into a deleted page. The header needs the destructor and an m_preview member. FormCreate should call InitMaskPages once the pages exist, so the initial blank preview gets pushed. Tests should check three things: choosing an index forwards that number to the slot logic, firing slotPreviewChanged with a null image clears the label and with a real image sets a pixmap, and after the page is destroyed the callback is empty.